When the output name typed in the dialog is longer than the name being edited can hold, applying the file extension cuts it to fit and writes the shortened name back into the field. That silently names a different file. The typed name should stay whole in the field, with its extension, and OK should refuse it.

Today `apply_extension` reads the field with `WDialogGetString(FieldOutputName, name)`, which probably takes only as much as `name` holds. If the text is not blank and has no '@', it sets the extension on that cut copy and puts it back with `WDialogPutString`. The user then sees a truncated name that OK would accept as their choice. The OK handlers now keep the dialog up for a name that is too long. The metafile name reporting also keeps an over-long name out of `s.name`, which Browse would then offer. So this path must not be the one place that still cuts it.

I plan to read the field whole with `yydialoggetwhole(FieldOutputName, 1)` and keep the blank and '@' early return. If `txt_len(typed)` is no more than `name.size()`, I copy it into `name`, set the extension there and write `name` back, as now. Otherwise I set the extension on the whole text, write only that to the field, and leave `name` untouched, so OK refuses it. A name exactly `name.size()` long still fits. Tests should check that a long name keeps its full text plus extension in the field while `name` stays the same, and that a short name behaves as before.